When forwarding a status file fails, whether the e-mail cannot be sent or the web service refuses the upload twice, the failure is only written to the log. Nothing the program keeps counts it, so the operator cannot tell from the figures how many status files never reached their destination. Each status file that a forwarding could not pass on should count once, per forwarding, in the form's figures. A refused first upload that succeeds on the retry is not a failure.

Today both senders are void. SendResultViaEmail builds the message, catches any exception from the send, logs "ERROR SENDING EMAIL" with the server and port, and deletes the file unless keepFile is set. SendResultViaWebService renames the file to its upload name and sends it. If the first call answers false it sleeps kSecondTryDelayMs and tries again. A second false logs an error and writes a ".err" copy, and an exception is caught and logged. In every case the uploaded file is deleted at the end. Callers have no way to learn the outcome, so the delivery hooks cannot record it.

I want each function to return a bool that starts true and turns false only on the two paths that already log an error: the caught exception in both functions, and the second refusal in the web service. I could make the functions throw or bump a counter themselves, but that would break the cleanup that always runs and tie these functions to the form. Returning a result keeps the deletion and ".err" behaviour exactly as it is, and lets the hooks in InstallDeliveryHooks increment f.Figures.ForwardingFailures. A first refusal followed by success stays true. The header comments need a line saying what false means.

The test should run one cycle that writes two status files with both forwardings enabled. It should check that ForwardingFailures is 0 when both pass and 2 when the mail sender throws. It should be 2 when the service refuses every try, 0 when each file is taken on the second try, and 4 when both fail. That confirms the count is per file and per forwarding.